When an encrypted database has a leftover -wal beside it, startup sets that file aside under a timestamped ".uygulanmadi-" name, falling back to "-2" through "-999" suffixes when a name is taken. If every one of those names already exists, the user probably gets a misleading startup error that looks like a disk read/write failure, with raw detail text. The error should instead say that the side files need to be moved out of the data folder, name that folder, and confirm that nothing was changed.

Decryption at startup sets aside a -wal found next to the encrypted database. It tries the ".uygulanmadi-<stamp>" name first, then the same name with "-2" up to "-999". When all of these are taken, the failure probably ends up in the generic error path. The box from guvenlik::cozme_hatasi_kutusu then reads like a disk read/write error and adds an "Ayrıntı:" section. That message is wrong. The disk is fine; the user only has to clear the old set-aside files.

I want this case to have its own failure kind, ariza::Tur::AdlarDolu, and its own box text. The box keeps the usual "Program Başlatılamadı" title. The text tells the user to move the files away ("taşıyıp"), mentions the ".uygulanmadi-" names so they know which files to look for, and gives the folder as "Klasör: " followed by the data folder path. It also says the existing files were kept as they were ("olduğu gibi korundu"). The generic disk wording and the "Ayrıntı:" section must not appear. A separate failure kind is better than matching on the detail string, because the box needs to know the cause. The renaming step and the box builder both have to handle the new kind, and I still need to check that.

The test has to be deterministic. I fix the timestamp with yan_dosyalar::damga_kaynagi_ayarla so the base name is known, and I reset it to nullptr right after the decryption call. I fill the base name and every suffix from 2 to 999 with files. The folder path comes from ANA_KLASOR(), so I include the veri_klasoru header.

Beyond the message, the test checks that nothing is touched. The encrypted file stays byte for byte identical, the -wal stays as it was, and no decryption happens. Any partial rename or write before the failure would break the "kept as it was" promise the box makes.